The allocation-failure sweep tests are noisier than they need to be. Many cases store the call's return code in a temporary only to compare it once when building the Outcome. A few entries are also wrapped oddly, and the readPDB case passes its last two arguments in a form that no longer matches how that call is written elsewhere. I want every case to read as one Outcome built from the call and its checks, with consistent formatting. Each case must keep the same meaning and assertions, so the sweep stays easy to scan and extend.

Each entry in these sweeps is a name, a lambda that returns an Outcome, and sometimes a reset lambda. The Outcome holds whether the call reported success, a check that applies on success, and in many cases a check that applies on failure. Right now cases such as matInv, svdLSMat, nonlinearfit, polyFit, addTabVar, stericAlignment, statDC, simDC, getStatDCmodB, writeDCmod and energyAlloc first write the call's result into a local `rc` and then build the Outcome from `rc == 0`. That local is used once. It adds a line and a name to every case without adding meaning, and the cases that skip it, like cntDataLine, matrix and callNSC, are already written in a different style.

I want to put the call straight into the first field of the Outcome. My main worry is ordering. The success and failure checks read state that the call writes, such as xi, coef, la, err, the text buffer, the output file and the atom coordinates, so the call has to run before those expressions. Outcome is built with braces, and inside a braced initializer list the clauses are evaluated left to right, each one sequenced before the next. The call in the first field therefore finishes before the checks run. The same holds inside `restore({...})` for shiftMol2Domain, because that argument is also a braced list. With that rule, the inline form means the same as the local-variable form, and I do not need a helper or a macro.

energyAlloc is the one case where inlining changes how many calls happen. It currently reads energyCoordCapacity once into `capacity` and compares it against 30 and 0. Inlined, it calls energyCoordCapacity once in each check. Nothing runs between those two calls, so both should return the same value, and the sweep's reset lambda still calls energyFree afterwards. For iFacePDB and simDC, I can keep the `quiet(...)` wrapper and compare its return value with 0 directly. That keeps the output suppressed while the result still lands in the first field.

readPDB is the odd one. I want its wrapped call written the same way as the others, and the last two arguments change from `nullptr, nullptr` to `0, 0`. That is probably only meant to match how readPDB is called elsewhere, but I still need to check its declaration. If those parameters are pointers, 0 is a valid null value and nothing changes. If they are integers or flags, `nullptr` may not be the right argument there at all. In that case I have to confirm that 0 gives the default behaviour the test depends on, which is 20 atoms, each with resInfo set. That case also keeps its `rc` local, because it runs pdbFree and the indexing loop before it builds the Outcome, so the result has to outlive those steps.

The rest is layout. cntDataLine fits on one line together with its reset lambda. Long Outcome initializers break after the first field, with the remaining checks aligned under it, and the nonlinearfit continuation lines are indented to match. The comments above the cases, such as the perfect-fit note and the Sxx, S, D values, stay exactly as they are.

For verification, the test itself is the check. Every sweep in TextsTokensAndTables, Numerics, StructuresAndCouplings and SimulationAndFits should pass exactly as before, including the cases where the injected allocation failure hits. If a reordering mistake crept in, the failure checks would break first, for example statDC's empty text or getStatDCmodB's zeroed statistics, because they depend on the call having already run.